The window and context counters in the core state read like live counts, but destroyed windows and contexts still occupy their slots, so loops over them are misleading. Release of the current context is also written out separately in several places. The names should say what the counters mean, the release logic should live in one place, and the thin backend accessor wrapper should go.

Today `windowCount` and `contextCount` only ever grow. They mark the next free slot, and dead entries below them stay in the table with `alive` false. `PostWindowEvent` walks up to `windowCount` and checks `alive` and `id`, which is correct, but the name suggests a count of live windows. I am renaming the fields to `windowsCreated` and `contextsCreated` and adding a comment on the field in the header. Every reader has to move to the new names: this loop, `CreateWindowExA`, and `wglCreateContext`.

`Be()` only dereferences `g_core.backend`, so I am inlining `g_core.backend->` everywhere, including the `pumpEvents` call in `PeekMessageA`. Its declaration and definition go, and so do the old `SetBackend` and `ResetCore` definitions and the `g_core` definition in that file. Where `g_core` and those helpers now live still needs a look so that it links.

The three hand-written context releases become one `ReleaseCurrent`. `ReleaseWindow` then only checks whether the current context belongs to the window being torn down.

Tests should pin down a few cases. Posting to a destroyed window should still fail. Destroying a window whose context is current should clear the current context. Releasing when nothing is current should stay a no-op.